Several test files each capture log output their own way. Some install and clear the log sink by hand, and some keep private capture helpers that trim and count lines differently. I want one shared, scoped way to capture log lines, so tests agree on what a captured line looks like and always restore the sink.

In this scheduler test I install a lambda with platform::setLogSink, keep each line only up to its first '\n', call scheduleSelector twice and then reset the sink with setLogSink({}). Other tests do the same thing in their own ways. The ImageIO, touch and surface tests have a captureLog helper that keeps lines untrimmed. The GLProgram, ShaderCache and Configuration tests each define a LogCapture struct that cuts trailing newlines. The texture test has its own class with contains(). The sound test resets with nullptr. Those that install and reset the sink by hand leave the sink pointing at a dead local if the code between install and reset exits early.

I'll use a shared RAII testsupport::LogCapture. It clears the sink in its destructor and offers lines(), countContaining() for substring counts, and count(), which the Configuration test seems to use for exact matches. Here I scope the capture around the two calls and copy lines() out, so the sink is gone before ASSERT_EQ runs. The expected message is a single line, so dropping trailing newlines instead of cutting at the first '\n' should probably give the same text, but I still need to check that. The test must still see exactly one warning, with the old and new intervals in it.